The table of constants built from header macros has wrong entries and misses some. Macros named with a leading double underscore belong to the compiler and its runtime, yet they show up in a table meant for the Windows API. Object-like macros that use token pasting come out as raw header text instead of the result: L##"text" should read as the wide string, and ADO_MAJOR##.##ADO_MINOR should read as the pasted text. Macros that only alias a type, such as char, unsigned long, a typedef name or a struct tag, sometimes get a number, and they should be left out entirely. Numeric values should be printed as signed 64-bit numbers.

Right now `tableLine` works on `macro.body` directly. Unless the body is all strings, it passes the body to `ev.valueOf`, and only when that fails does it call `macros.expand`. No step applies "##" to an object-like body. A body like L##"x" is therefore not seen as a string, and the pasted-version case falls back to `macro.text` with the ## still in it. There is also nothing that filters out "__" names, so compiler macros such as versions and feature switches pass `isTableName` and get into the table. Type aliases can end up with a value when a broken enumeration has handed a type word an enumerator value.

My plan is to reject names starting with "__" early. I note whether a "##" punctuator appears, and then work from `macros.replacement(macro)`, which I expect to perform the paste for object-like macros too. That is worth checking. If the replaced body is all strings, I spell the replaced tokens when a paste happened and otherwise keep `macro.text`, check `isTableValue`, and return. In every other case I expand once, up front, rather than only on the fallback path. I call `ev.typeName(expanded)` to drop type aliases before any evaluation. Then I evaluate the already-expanded tokens with `evaluateExpanded`, so the macro is not expanded twice. I convert the result through a signed 64-bit `CType` before calling `to_string`, so unsigned or narrower results print as one consistent signed value.

The evaluator has to change as well. An identifier that is a keyword or a typedef name must not resolve to an enumerator. That is why `isKeyword` is exported, and checking it in the identifier case of the parser also protects other callers. The alias path, with a single identifier in the body, now reads from the replaced body. It still has to guard against self-reference through `target == &macro`. In the final fallback, text that went through a paste is spelled from the expanded tokens, because raw `macro.text` would still contain "##".

Tests should cover these cases: a "__GNUC__"-style name gives no line; L##"abc" gives a quoted wide string; a MAJOR##.##MINOR macro gives the spelled, pasted text; macros for `char`, `unsigned long`, a typedef and `struct tag` give no line; an unsigned constant such as 0xFFFFFFFFFFFFFFFF prints as -1; and a plain alias of a non-evaluating constant still resolves through its target.